What happens when a result's name is already taken, and whether a failure ends a batch, should be a remembered choice. Both the window and the command line should follow it. Today the command line has only one-off switches for skipping existing results and keeping going, and nothing in the store records either choice. A user who wants new results kept beside old ones has no way to ask for that.

This header declares the stored values and the TStoredSettings bundle of cover and output settings. The other code reads that bundle both as defaults and from the registry. The command line sets plain SkipExisting and KeepGoing booleans on TOptions, outside that bundle, so the two choices are never saved and never show up as the current value. I plan to add TRunRules to TStoredSettings and two integer stored values, "Existing" and "OnFailure", both with fallback 0. Each integer is a number from kExistingNames or kOnFailureNames. I store numbers rather than names so the registry code stays consistent with the other integer choices such as the cover position. A bad or unknown number should fall back through ExistingForStored and OnFailureForStored. That means Overwrite and Stop are probably what 0 maps to.

Several other places need to change with this. Loading and writing settings must cover the radio buttons. DefaultStoredSettings and ReadStoredSettings need to fill in Rules. The options table gets --exists and --on-failure, with --skip-existing and --keep-going kept as aliases. ProcessClick must pass rules.Existing to PlanBatch. Tests should check the round trip through the store, the fallback for a missing or out-of-range number, that the aliases give the same result as the new flags, and that an unknown value given to --exists or --on-failure is refused.